Running the statement at the caret and running a whole script disagree on which text is a PL/SQL unit. The script runner knows forms such as CREATE AND RESOLVE/COMPILE, CREATE NOFORCE and CREATE JAVA. The caret run does not, so it cuts those units at the first line ending in ";". The same text should be treated the same way in both places, with one set of rules that stays in step as it grows.

Today `statementAtLine` builds the caret's paragraph and asks a local `startsPlSql` whether it opens a unit. That helper splits the text on whitespace and uppercases at most five words. It accepts DECLARE, BEGIN or a leading "<<" label. It also accepts CREATE, with an optional OR REPLACE and an optional EDITIONABLE/NONEDITIONABLE, followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. The script splitter has its own `shapeOf`, which also skips AND RESOLVE/AND COMPILE and NOFORCE and accepts JAVA. So a paragraph like CREATE OR REPLACE AND COMPILE JAVA SOURCE is whole in a script but chopped at ";" by the caret run. The five-word cap alone would keep the caret version from reaching JAVA there.

Patching the caret helper would leave two lists to drift again. I'd rather both callers use one shared rule in base. The caret run asks `base::startsPlsqlUnit` of the paragraph. The splitter calls `base::statementShape` on its scanner's words, and a PlsqlUnit result takes the place of its old Block. The splitter still needs an Undecided answer while the words are incomplete, so the shared code has to offer both the word-list form and the plain-text form. I also need to check that the shared rule keeps the "<<" label case, which the splitter's version never had.

Tests should pin down that the caret inside CREATE OR REPLACE AND COMPILE JAVA SOURCE, CREATE NOFORCE, lowercase units and a labelled block returns the whole paragraph. They should also check that ordinary SQL still splits at lines ending in ";", and that the splitter's command kinds are unchanged.